File paths are treated as GBK text whenever they are handed to Qt. This breaks on hosts whose folders have names GBK cannot spell, such as "Straße": INI files, pictures and image lists stop loading and saving there. Paths should keep the file system's own bytes.

Right now this INI test fixture, like the loaders it exercises, turns a std::string path into a QString with FromGbk. CIniFile::Load and Save, the grid's image list, CImageButton::SetPicture, the tree icons and the bitmap loaders all do the same. The real cause is that a path is not GBK text: on Linux the file system uses UTF-8, so a folder like "Straße" cannot survive the trip through GBK. I add FromPath and ToPath on top of QFile::decodeName and encodeName, so the file system's bytes are kept whole. I also add GbkToPath for GBK names like "data/公司.ini" that have to be joined onto a path. It passes pure ASCII through untouched.

In this fixture, SetMode and UnprivilegedScope switch to FromPath, and the TempHostFolder is given the name "Straße" so every INI test runs under a name GBK cannot spell. Other fixtures and call sites need the same change, and parameters named gbkPath become path. A CodePage test should pin down that ToPath gives UTF-8 and not GBK, and that FromPath reverses it.